The quiz program always plays its built-in question bank, and its command line does nothing. Users want to play their own question file instead. They also want --help, --version and --check-questions to answer in the terminal without opening a window. When no display is available, the program should report that in one clear line instead of failing obscurely.

Today runKvizomir builds a QApplication straight away, sets up the application and constructs a Kvizomir with no arguments. Its TForm1 is handed the QtResourceProvider, so the built-in bank is the only source of questions, and argc and argv go only to Qt. I want the command line read first. Any action other than playing is answered without a window. Before building QApplication I check whether a display can be opened, and if not I print one line to stderr with the mudracq prefix and return 1. A chosen question file is probably validated before the game starts, and the program exits with 1 when it is not to be played.

In Kvizomir, the simplest path is an optional string of question text handed to the constructor. When it is present, I wrap the existing provider in a QuestionFileResources held by a new ResourceProvider member, and TForm1 takes that provider in place of the built-in one. Wrapping the provider keeps the other resources coming from the built-in set, so TForm1 itself probably needs no change. The default nullopt keeps the no-argument constructor behaving as now, and the header only needs a forward declaration of ResourceProvider. Tests should check that the no-display case exits with 1 before any window, that the non-play actions never create QApplication, and that a given file's questions replace the bank while other resources still come from the built-in set.